The claims benchmark times only the check-claims pass against an iconv round trip over the generated claims file. The branch-number removal now checks the file it writes for submission, and checks its input too when the written file has findings. That cost goes unmeasured. The benchmark should also time the removal together with that check, in its own child process, and report it as a row beside the check. Its target is at most one and a half times the iconv round trip, with peak resident memory under 32 MB like the check. A regression in that path should then fail the benchmark.

Today the benchmark generates a claims file of the requested size, times an iconv round trip (CP932 to UTF-16LE and back), and times checkClaimsFile in a child process through bestInChild so that the peak RSS is its own. It prints one table row and passes when the check is ok, no slower than iconv, and under 32 MiB. The removal path now runs checkSubmission on the file it wrote, and reads the input as well when that file has findings. None of this is measured here.

I am adding a second bestInChild measurement. It runs Conv2 on the generated input in Symbols mode, writing into the benchmark folder. Then it passes the first written file and the input to checkSubmission. The lambda returns false on a refusal, so strip.ok() fails. Otherwise it returns whether the written file's counts are non-empty. The generated file carries findings, so the timing should probably cover the slow path where the input is read too, not only the clean case. I want the whole removal plus check in one child, not the check alone, because the removal's own write and the follow-up reads together are what a user waits for. The removal timing has to happen before remove_all deletes the folder, which it does.

For the target, the check keeps its "no slower than iconv" bound. The removal with its check gets a 1.5× allowance, since it writes a file and then reads one or two. I am naming that factor as a constant. Both runs must stay under 32 MiB, and both must be ok. The summary line has to spell out the two targets. The header comment at the top needs the same update. Includes are needed for branch_number.h, submission_check.h and paths.h; paths.h is for fromPath.

There is nothing to unit test here. The submission check itself is already pinned by tests: a clean written file needs no input, and findings are told as the input's or the tool's. What I must verify is that the benchmark exits non-zero when either run misses its bound or fails.